A proband record loaded from an external file is accepted even when its proband has no sex. That should be refused with "wrong proband data" and the load should fail. Records read from the children's database must still be accepted without a sex, because that database keeps children whose sex is not yet known.

Today R_A_SimpleDBRecord::process always calls proband.readXML with false for the sex check. The comment there explains why: database records may lack a sex. The same process path serves both readXML, used for database records, and loadXMLFile, used for a standalone proband file. As a result a file record with no sex slips through. The two callers share one parse callback, so I can't pass an argument down. Instead I'll add a sexRequired member. loadXMLFile sets it around its parse call and resets it afterwards, whatever the result. process then hands that member to readXML.

The default stays false, so database loading behaves as before. I'll move the explanatory comment onto the member and note the new requirement in the header comment for loadXMLFile. A test should load a file whose proband lacks a sex and expect failure, a cleared proband and the "Error while loading external file record." report. It should also check that a database record without a sex still loads.